The game sound table module still uses camelCase for its constants and its path-formatting function: gameSoundCount, voicePackCount, voiceClipCount, announcerClipCount, announcerPack, soundTableCount, soundPathSize and formatSoundPath. The rest of the sound code is moving to snake_case for constants and free functions, so these names now clash with their neighbours and with the tests that use them. Please rename them to match that style. Behaviour must stay exactly the same: the table sizes, the load order, the path formats and the 256-byte path buffer. Every caller, including the tests, must be updated.

Right now the sound table source defines the gameSounds array, sized by gameSoundCount, and the voicePackProfiles array, sized by voicePackCount + 1. The plan_of helper maps a table index to a clip count and a profile pointer. Table 0 is the game sounds. Tables 1 through voicePackCount are the voice packs, each with voiceClipCount clips. Anything past that is the announcer, with announcerClipCount clips and the profile at announcerPack. load_table fills a char buffer of soundPathSize through formatSoundPath and loads each wav. init_game_sfx walks all soundTableCount tables. The logic is fine. The issue is only naming: these identifiers are camelCase while the convention is becoming snake_case, and the same pass is already renaming SFXManager's streamBufferCount, streamFrequency and mixingFrequency, plus SFXBufferArray::getProfile.

I'll do a straight rename and change no behaviour. That means game_sound_count, voice_pack_count, voice_clip_count, announcer_clip_count, announcer_pack, sound_table_count, sound_path_size and format_sound_path. The constexpr definitions live in the header next to the extern declarations, so the header changes together with this source. The values stay as they are (37, 5, 55, 34, 5), and the table count stays 1 + voice_pack_count + 1. I'm leaving the gameSounds and voicePackProfiles arrays and the SFXProfile field names such as fileName under their current names for now. The work here covers the constants and the free function, and renaming the data tables would widen the change into more call sites without a matching need in this pass.

I have to keep each use consistent. The array bounds in both the definitions and the extern declarations must use the same renamed constant, or the declarations stop matching. The snprintf calls take the buffer size, and that must stay the renamed 256 constant so the bound equals the array parameter type char (&)[sound_path_size]. The core_assert in the formatter compares table against sound_table_count and clip against plan_of(table).clips. plan_of compares table <= voice_pack_count and indexes announcer_pack. All of these keep the same meaning after the rename.

Callers outside this file need updating too. The loading tests build paths through the formatter, size their expected-clip array by the table count, and pass announcer_pack to SFXObject::playVoice. The wave-output tests use the SFXManager constants and the table count. There may be other game code that calls playVoice with the announcer pack or reads these counts, and I still need to grep the project for the old names so nothing is left to fail at compile time.

No new test is needed, since nothing observable changes. The existing tests should pin the behaviour. FileNamesFollowTablesAndClipsCountingFromOne checks the "sfx/voice/%02u/%02u.wav" and announcer path formats. TheCommittedTreeLoadsWhole checks that seven tables load with clip counts 37, 55, 55, 55, 55, 55 and 34. The playVoice tests check that the announcer's buffers and profile resolve to table 6 and voicePackProfiles[announcer_pack]. If all of them compile and pass unchanged except for the names, the rename is clean.